The end-to-end stories for the Python app stop early. The first launch goes as far as a "setup not built" placeholder after the experience question, so the diagnosis screen and everything after it never run against a simulated Mac. We want a fresh Mac walked the whole primary path: the diagnosis, each install stage run to completion without failure, the optional stages skipped, the outcome answered, the satisfaction survey submitted, and back home. Each usage event sent on the way should also be checked against the catalogue, both its name and the data keys it carries, so that telemetry drift is caught.

Today `firstLaunch` clicks the learning experience option and waits for `setup-not-built`, then takes a screenshot of it. That placeholder is gone now that the diagnosis screen exists, so the helper has to wait for `diagnosis-screen`. The second-launch story has the same wait and needs the same change. The diagnosis runs a readiness check, which probably takes longer than an ordinary screen transition. I give that wait a 60s limit. The simulated Mac's network check is now pointed at a local HTTP server through `BNCH_AUTOMATION_NETWORK_CHECK`, so the test no longer depends on the network of the machine running it.

`expectCatalogueShapes` currently holds a hand-listed set of seven event names and checks only membership. That can't keep up once the primary path emits remediation, verify, outcome, NPS and offer events. It also says nothing about data keys, which is where drift usually creeps in. I replace the set with a map from each event name to the keys the catalogue allows. For each delivered record I assert that the name is known, using ASSERT so a bad record stops before the map lookup is dereferenced. Then I check that every key in its data is in the allowed set. This is deliberately a subset check, not equality: some events leave optional keys out, and I only want to catch keys the catalogue doesn't list. The map is written out literally rather than built from `usage_events::names` constants. That keeps the test an independent statement of the wire contract instead of a mirror of the code under test. The comment says it covers the events these stories send, not the whole catalogue.

For the new story I need a helper for the repeated install pattern. It clicks the action button, waits for `setup-action-progress-view`, waits up to 180s for `setup-action-continue`, takes a screenshot, then clicks continue. If `failure-ramp` is showing after that, it records the failure together with the ramp's text. I use ADD_FAILURE rather than aborting so the walk keeps its diagnostic value. The fail still happens, but the failure message carries the ramp text. Installs on the simulated Mac run real scripts, so the long limit matters.

The story itself goes: diagnosis continue, then stage CLT, shell config and Homebrew. Warp is skipped. Python is installed via `brew:uv`, the Python project stage is skipped, and I click finish here. Then it waits up to 120s for the outcome screen and asserts that no limitation is shown. It answers resolved, scores satisfaction 9 with a reason, submits, clicks done, lands back on welcome, and quits with status 0. A comment on the CLT install notes that the password dialog comes from the simulated Mac's osascript, which should otherwise puzzle a reader.

I'm not yet pinning the exact event sequence for this path. The ordering of remediation and offer events isn't settled well enough to assert with ElementsAre. So for now I print each event name to stderr, which gives me the real sequence to tighten against later. The catalogue shape check still runs over every record.

The first story's name should say what it now covers: a fresh Mac reaches the diagnosis, and the second launch asks nothing again. The new includes are `<map>` for the catalogue table and `<cstdio>` for the event printout. The screen tour in the app follows the same primary path in the same order, so the two should agree on control names such as `stage-skip`, `finish-here` and `outcome-resolved`.